Refining a real root with the Newton-and-bisection root approximation is far too slow on sparse polynomials of high degree, such as x^1000-2 or x^997-3*x^500+x^3-5. Every evaluation walks all d coefficients, even though most of them are zero. Every step also runs at the full final precision, even while the iterate is still crude. There is a second problem: the secant slope is taken at one precision that may not resolve the values at the bracket ends. This makes the start unreliable. Sparse and high-precision refinement should cost in proportion to the terms and the precision that are actually needed.

Today qk_root_approx keeps one mpfr coefficient per degree, and eval_fd and eval_abs run Horner over all n of them. For a polynomial with a handful of terms and degree near a thousand, nearly all of that work multiplies by zero. The fix is to record, at init time, the degrees of the nonzero coefficients in descending order. The evaluators then jump over a run of g zeros with a single power of x. For f, the jump multiplies by x^g. For f', the jump multiplies by x^g and adds g·f·x^(g-1). eval_abs gets the same walk with upward rounding and |x|. I only build the term list when dup_bz_is_sparse says so, which requires dim of at least 16 and nonzeros at most a quarter of dim. That keeps the dense path exactly as it is.

There is one edge case. The walk seeds f from the top coefficient. If the leading entry were zero, the list would start lower than the top coefficient the walk starts from. When the list is empty, or its first term is not n-1, I clear nterms and fall back to dense Horner. I should also check that the tail step to exponent 0 is handled correctly. It multiplies by x^prev but adds no constant, because the constant coefficient is zero when 0 is not in the list.

The secant start has a real weakness. It sets one precision q from expo(s) and the bracket width, then evaluates at a and b and trusts the result. If either value is buried in rounding, the slope, and the signs behind it, mean nothing. I want a loop instead. It doubles q until f(a) and f(b) have opposite signs and both exponents clear a noise floor of expo(s)+nb+4-q. It gives up past MAX_PREC or past 64 times the starting q, so a pathological bracket fails and does not spin forever.

The main cost is that the Newton loop currently does everything at p. Quadratic convergence means early iterates need only a fraction of that. So I start at cond+nb+64, capped at p, and grow the working precision with a helper. After a step of exponent e, the next step is about its square, so I ask for 2*(mag-e)+cond+nb+32. When a sign falls below the rounding at the current precision, I double the precision and retry rather than trust it. The bracket a, b stays at p. Midpoints of values at p are exact there, and x is rounded to nearest with mpfr_prec_round when the precision rises.

The termination paths need care. I must not declare success at a reduced precision. When the step bound e <= E is hit early, I raise to p and continue. When the bracket width closes, I raise to p and recompute the midpoint, so x carries full precision before the error is reported. The exact-zero case is only trusted once cur == p, because below p the noise check catches sf == 0 first. The iteration cap of 4*(p+64) still applies, and the precision raises use some of it. That is probably fine, since there are only logarithmically many of them.

Tests should compare the records from the sparse paths with the dense ones, and check each result against PARI. Cases should include x^1000-2, four-term and three-term polynomials, one that has only a negative root, one with no real root, one with a root at 0, and an exact root like 2 in x^20-2^20. They should also push the refinement to high precision, so that the precision schedule and the final raise to p are exercised.